A level-of-detail mesh file (.lm) gives every bone an influence list for every level, even for levels that write no per-bone data. A damaged or hostile file can claim many bones and many levels while being only a few kilobytes long. Loading it builds bones × levels lists and uses memory out of all proportion to the file. Such files should be refused with a format error. Real files with many bones and a handful of levels must keep loading.

In LODBinaryReader::Read, after the skeleton and attachments are read, the code reserves levelCount_ levels and fills them one by one. Each entry of boneTable_ ends up holding an influence list per level, whether or not the level carries LODB data. Neither count is checked against anything, so the work and memory grow with their product while the file stays small. I want the check placed before the loop: if boneTable_.size() times levelCount_ is greater than file_.Size(), return RES_FILE_FORMAT_ERROR. I do the multiplication in uint64_t so it cannot wrap. The bound is loose on purpose. A bone seems to take at least 56 bytes in the file, so any file with up to 56 levels should always pass whatever its bone count. Capping levels or bones on their own would reject large but honest skeletons.

For the test I need a writer that can emit levels without LODB while the spec still has bones. That means adding a writeLodb switch to LmLevel, defaulting to true, and guarding WriteLodb with it. The test then builds a 200-bone, 400-level file. It asserts that the file is smaller than 200×400 bytes and expects the format error. It also loads 400 bones with 50 levels, expects RES_OK, and checks that bone 399 has 50 level influence lists.